Restoring a backup package that holds no touch preferences succeeds silently. The touch driver then drops the user's current touch settings and goes back to its defaults at its next start, with no warning. When tidyhand's -r restore meets such a package, it should still succeed with status 0. It should also print one plain line telling the user that touch preferences will return to their defaults at the touch driver's next start.

Today `OPrefsArchiveDocument::restorePrefsAtPath` writes the touch restore file with `touch.value_or(std::string())`. A package without `com.orvel.touch.prefs` therefore yields an empty restore file, and the driver applies that by deleting its preferences at its next start. The behaviour is deliberate, but nothing tells the caller it happened, so the command line has nothing to report. I don't want to change the bool return, because it means success or failure and callers depend on that. Instead the document records `mRestoresTouchDefaults = !touch` on every restore, right before the write. It exposes that through `restoresTouchDefaults()` and keeps the wording in one place as `kTouchDefaultsNotice`, so the command line and probably the app's alert can share the text. The tidyhand command-line code then has to print "tidyhand: " plus that notice after a restore that succeeded. I still need to find where -r reports its outcome. If the write fails the flag is already set, so the notice must only follow a true return.

The test copies the fixture package to a scratch path and removes its touch preference file. It runs -r -p on the copy and expects status 0 and exactly the notice line. It also checks that the restore file now exists and is empty, then removes it so later rows start clean.